The Zarezuve logger turns an account name into a folder entry using its own hand-written escaping loop, alongside the shared percent-encoding code. Only letters, digits, "-", "_" and "~" stay literal, so "." and ".." cannot name the folder or its parent. This rule should be one of the character sets the shared percent encoder offers, so the logger can use it and there is only one escaping routine to maintain. The tests should pin the rule down, including dot names, slashes and non-UTF-8 bytes.

The shared encoder, percentEncode, takes a CharacterSet. Its nearest set is unreserved, which keeps ".", so "." and ".." would pass through unchanged. That rules it out for folder entries. Meanwhile zarezuveEscapeAccount loops over the bytes itself and writes uppercase %XX for anything outside letters, digits, "-", "_" and "~". I want a folderName set whose allowed characters are exactly that list. The logger then becomes a single call, and its escaping stays in step with the encoder's tests.

Adding an enumerator has knock-on work. allowedSet needs a case for it, and the asciiAllowed fast-path table must grow from 10 to 11 entries with folderName in its iteration list. Otherwise indexing by the new value would run past the array. The header comment should say why "." is excluded. I also have to check that the encoder escapes non-ASCII and invalid UTF-8 bytes per byte with uppercase hex, the same as the old loop. The existing path cases suggest it does, with "/caf\xC3\xA9 x" becoming "/caf%C3%A9%20x" and "\xFF" becoming "%FF".

For tests, I add folderName to the every-ASCII-byte comparison against its full allowed set. I also pin concrete names: "." becomes "%2E", ".." becomes "%2E%2E", "../x" becomes "%2E%2E%2Fx", "a b~_-" becomes "a%20b~_-", "café" becomes "caf%C3%A9", and "bad\xFF" becomes "bad%FF". I stream the name into each expectation so a failure shows which input broke.